When the game gets a termination signal or loses its display, it does not notice. Key waits and timed pauses keep sleeping, and a replay only ends when its wait runs out. Replays and play should stop promptly and report that an outside stop happened, not mistake it for a divergence. The exit status should also show the cause.

In the replay code, replayedKeyWait sleeps in 20 ms slices until the recorded tick count runs out, capped at LONGEST_REPLAYED_WAIT_TICKS. Only CloseRequested cuts that short. finishReplay already treats a close-button stop with no Difference as an early end rather than a mismatch. A signal or lost display probably only sets a flag, so nothing here reacts to it. I make the wait loop also check endRequested(). In finishReplay I add a branch before the ViewerClosed one. When endRequested() is true and Difference is empty, it prints a stderr line saying whether a signal or the display loss stopped the replay, using EndSignal, and gives the step count. It returns 0, and main then replaces that with endStatus().

Other code has to change with it. playStep sets CloseRequested when an end is requested, so the recording notes the stop at that step. The other waits and rests check endRequested() too. A test should pin down three things: a replay ended by a signal is not reported as different; a real Difference still wins; and the message tells a signal apart from a lost display.